Applying cached updates in EXECUTE BLOCK batches stops as soon as a record carries a non-null blob. The literal statement generator refuses to spell out any blob, so tables with memo or binary blob columns cannot be batched at all. Text blobs should be converted by the server into the blob's character set, the same way string columns are. Binary blobs should keep every byte. An empty text blob must stay distinct from a null one. When a block fails, the error should name the record, the field, the value and the server's reason, not just give the server's message for the whole block.

Today `Literal` reads the current or old `Variant` and returns "NULL" for null or empty. For anything else that is a blob or a `TFIBArrayField` it throws "cannot be written as a literal". `GenerateLiteralModifySQL` goes through `Literal` for every written column, so a single non-null memo or binary blob makes the whole batch path unusable. `TextLiteral` already knows how to send non-ASCII text as `_UTF8 x'…'` hex so the server converts it into the column's character set. But the hex loop is built into it.

I'll pull the hex spelling out into a helper that keeps every byte, and have `TextLiteral` prefix it with `_UTF8`. A binary blob's current value then becomes a bare hex literal, with no introducer, so the server stores the bytes as they are. A text blob (`ftMemo`) goes through `TextLiteral` on its wide string, so it behaves exactly like a string column, including the server refusing a character the set lacks. I could read the memo through the generic `Variant`, but its byte form would bypass the character set conversion. The memo case therefore has to be decided before the variant is read.

The tricky edge is the empty memo. Per the comment I'm writing, the record keeps its null mark until the empty body is sent, so `field->IsNull()` alone would turn an emptied memo into NULL. When the field is null I check `dataSet.BlobFieldModified(field)`: if it was modified, the literal is `''`; otherwise it is NULL. Old values of blobs, and arrays in either case, stay refused. The header comment of `GenerateLiteralModifySQL` has to drop the blob from what it refuses.

The second need is naming the refused value after a block fails. The server names no statement inside a block, so the batch code probably has to re-check each value on its own, casting it with `TYPE OF COLUMN`. That requires the exact literals and target columns of a record's insert or update, in statement order. Rather than re-deriving which columns are written, I'll run `AssembleStatement` again with a callback that records each column's field, its `TABLE.COLUMN` name (table part plus `FormatIdentifier`), and the literal it returns. This way the list cannot drift from the real statement. For delete, refresh, or when `TableParts` fails, it yields nothing. The batch side then needs a struct and declaration in the header, and the probing routine and the `AddToBatch` rework live there too.

Tests should cover these cases:
- A memo holding non-ASCII text arrives converted.
- An emptied memo is stored as an empty blob, not NULL.
- An untouched null memo stays NULL.
- A binary blob containing 0x00 and high bytes round-trips byte for byte.
- A block carrying a value its column refuses raises a message naming the record number, the field, the value and the server's reason.

The list of values for a delete should also be empty.